Copies of the backup made by an earlier version carry only the backup's identity, not the card's, so restoring from them now treats them as not this card's. Such copies should still restore when they belong to this card, and tests must cover them.

Today a copy's card identity falls back to its backup identity when the card field is empty. That fallback is probably the cause: the card may have a separate card identity, so the two never match. The logic side moves to card marks and a three-way answer from Whose. What tests lack is a way to produce a copy in the old shape. The helpers can read and delete rows, but they cannot turn a file's BackupIdentity table into the earlier one-column table.

Blanking the card field is not enough. The real old files lack the column, so I drop the table and recreate it with only Identity (fixed char 32, required), then append one row. When no identity is passed, I take the current one from the first row, the text before '|'. That assumes the row format and throws if the table is empty. Passing an identity lets a test fake a copy whose backup identity this card never had. Whether TextOf copes with the missing card field still needs a look. Tests should pin down three things: an old copy with this backup's identity restores; one with an unknown identity is reported as not telling that it is this card's; and a copy marked with another card is still refused.